Callers outside the platform layer still work on files directly with std::filesystem and error codes. The launcher log rotation carries its own file-size helper and does its own removals and renames, and they fail without the system error text. The platform file module should offer these operations so other code can rely on them. They must never follow a link into the user's files.

Today the header offers remove_file, remove_empty_folder and file_identity, but nothing that removes "whatever is at this name". It has nothing that removes a whole tree, no folder test that ignores links, and no size query. The log rotation code therefore keeps a local regular_file_size built on is_regular_file plus fs::file_size, and calls fs::remove and fs::rename with a throwaway error_code. rename_replacing is defined after ReplacementFile in the source, and it now needs to be usable on its own. I'll move its definition up beside the other removals. I still need to check the header to see whether it already declares it.

I'm adding four functions. is_folder_no_follow reads metadata without following links, so a link to a folder reports false. remove_file_or_empty_folder wraps std::filesystem::remove: a name that is already gone is fine, and a full folder fails with the system text. remove_folder_tree wraps remove_all, which removes links and does not follow them. regular_file_size stats with links followed and answers only for S_ISREG. Wrapping std::filesystem here rather than hand-rolling unlink and rmdir keeps the missing-name case simple. The log code then switches to these functions.

Tests should pin down several cases. Links to files and links to folders go while their targets survive, even inside a tree. A missing name succeeds. A non-empty folder gives "Directory not empty (os error 39)". The size follows a link but is nothing for a folder or a missing name. The folder test is false for a link to a folder.